Two test files each define their own private helper that encodes a list of values into a document. The copies have drifted apart. One checks that `finish` succeeds and the other does not, and only one has a default for `dedup`. I want one shared definition that both files use and that behaves the same everywhere.

This file defines a local `encode_all` that builds an `Encoder`, optionally enables dedup, and checks that every `encode_value` succeeds. It then goes through the local `finish`, which also asserts that the result has a value. The other test file has its own `encode_all`. That copy has no default for `dedup`, and it never checks `finish`, so a failed finish there silently gives an empty byte vector. The duplication is the root problem.

I will move the helper into the shared test header in `tuvax::test` as an inline function. That header then needs to include the encoder and value headers. The shared version keeps the stricter behaviour, checking that finish succeeds, and keeps `dedup = false` as the default. Both files then bring it in with `using test::encode_all`. The local `finish` here probably stays, since other tests may still call it. Existing callers act as the test. Callers that omitted `dedup` still compile, and in the other file a finish failure now shows up as a failure instead of passing unnoticed.